The file layer's failure handling can barely be tested today. A test can only make the next folder sync fail, so what a failed write, sync or rename leaves on disk goes unchecked. That includes a write cut short by a full disk, and a device that dies so the cleanup fails too. Tests need to make any chosen one of these operations fail, and also to count them first so they can step through every failure point. Some callers still do truncates and renames directly and must be covered as well. With injection off, the primitives should cost next to nothing.

Each primitive in this layer goes straight to its system call: WriteAt, WriteAll, AppendRecord, SyncData and SyncFile. The only seam is the testseam hook for the next folder sync. Several callers also skip the layer. AtomicReplace renames with ::rename. RewriteInPlace calls ::ftruncate, both forward and in its rollback. FRename calls ::renameat2 with RENAME_NOREPLACE and falls back to ::rename. ShareOpen, IndexFile::Append and OrderList::SetAside call the system directly too. A hook placed in the primitives alone would never reach those calls, so I first add Truncate and RenameFile, which return the errno, and move those callers onto them.

For injection I use a single counter over all operation kinds, counted from 1, that fails the nth operation. A test can then run a scenario armed with kNever, read the total count, and rerun it once for each n. A per-kind count stays available for finer checks. Because I check with an inline relaxed load of an atomic flag, the disarmed path is one load and an untaken branch. The rest lives out of line in detail::Hit. A truncate counts as a write, since it changes file content. A shortWrite writes the part it is handed and then reports the injected errno. With onward set, every operation from the nth on fails, so a rollback such as the one in RewriteInPlace fails as well, as it would on a dead device.

There are edge cases to handle. In AppendRecord, an injected short record must not have its errno overwritten with ENOSPC, so that fallback applies only when no error is set yet. In ShareOpen, truncating an empty file is pointless, and a failure there would leave a freshly made empty file behind a failed open, so I skip the cut when st_size is 0. The registry store's SQLite file shim asks Hit too. docs/runtime-files.md needs a section on this.

Tests should pin down several things. Sweeping n over every operation of an AtomicReplace must leave either the old content or the new, with no temp file left behind. A short write must leave exactly the first part of the bytes. Count per kind must add up to the total. Fired must report whether the failure was handed out, and Disarm must stop failures while keeping the counters.